The envelope editor window cannot be used with a screen reader or from the keyboard alone. Its sliders and value fields have no spoken names, so a screen reader cannot tell one envelope parameter from another. The group time slider and the parameter sliders cannot be reached with Tab. A slider announces only a raw number, not the value shown for the setting, and the envelope drawing is not described at all. Each control should have a sensible spoken name that includes which envelope it belongs to. Sliders should be reachable and steppable from the keyboard and should speak their displayed values, matching the other editor windows being made accessible.

Today EnvelopeEditorWindow::build creates an EnvelopeDrawing, a group time slider with a tooltip, and one row per parameter through buildRow. Each row has a label, a ValueField and a QSlider. None of these has an accessible name. The sliders keep whatever default focus policy they are given, and nothing describes the drawing. A screen reader user hears unlabeled sliders that give bare integers, and a keyboard user probably cannot Tab to them. The other editors (program, sequencer, combo) are getting the same treatment through the shared helpers in app/ui/accessibility.h, so I'll use those here instead of hand-rolling QAccessible code.

Names need to carry the envelope's identity, because several envelope windows can be open and "Attack" alone is ambiguous. The window already has m_kind.caption. I'll add a small spokenCaption() helper that returns it through latin1 and trimmed, since captions may be padded with spaces for display. In buildRow I build one name from the envelope caption plus the row caption. I give that name to both the field and the slider, because they edit the same parameter. The group slider gets "Group Time", a shorter form of its tooltip.

For the sliders I set Qt::StrongFocus so Tab reaches them, and I call accessibility::setKeyboardSteps so arrow and page keys move sensibly. For the value a slider speaks, I call accessibility::setSliderValueText with a lambda that asks m_ctx.catalogue.textOfValue(p, v). That call returns an optional. When no text exists for a value, I fall back to QString::number(v), so the reader never says nothing. The lambda captures this and p. That is fine because the slider is a child of the window and won't outlive it.

The drawing is a mouse-only graphic. I won't try to make it keyboard-operable, since the sliders below it change the same values. I'll just name it as a graphic with accessibility::nameControl, using the caption plus " drawing", so it is described rather than silent. A short comment will record why it isn't interactive. The existing event filters and valueChanged connections stay as they are. Giving the sliders focus should not change how they behave with the mouse, though the event filter on each slider still needs a look in case it reacts to key events.

A test should check four things. Each row's field and slider carry the expected accessible name, for example the caption plus the parameter caption. The sliders and the group slider have StrongFocus. The slider value text for a value with a catalogue text is that text, and a value without one is its number. The drawing reports the Graphic role with its name. Checking a caption with surrounding spaces would confirm the trimming.